The drilling-of-parts logic in the drawings area has no coverage in the app test suite, so regressions there can go unnoticed. Drilling tests should run alongside the existing settings, catalogue, cut list, notice and page layout tests whenever the test runner executes.

The test runner's main builds one instance of each test class: settings, catalogue files, image utilities, cut list of parts, notice text and page layout. It hands their addresses to TestMain::run as a single list. A test class only runs if it is included and placed in that list, so a new suite for the drawings area does nothing until main knows about it. The obvious route is to follow the pattern already there. I include the DrillingOfPartsTest header from app/drawings, declare a drillingOfParts instance, and put it in the list after cutListOfParts, matching the order of the declarations.

The test class itself, and probably its source file in the build configuration, still need to exist and be wired in. I should check how the other tests are registered there. The suite should pin down how drilling positions are worked out for parts, and it has to run cleanly in the same process as the other tests.